The content tool's model step no longer builds because of a broken, half-finished loop over the dam mission objects. Even read charitably, it would write the volcano and dome objects more than once and append the haul objects once per dam object. Each mission object from the volcano, dome, dam and haul missions should be written exactly once, as both a .pow and a .pdo file.

Right now vnMKCONTENT_Models starts missionObjects with the volcano objects, appends the dome objects and writes everything with vnWRITE_POW and vnWRITE_PDO. It then opens a for over vnMKCONTENT_DamObjects() whose brace is never closed. Inside that loop it pushes the haul objects and runs the write loop again. The brace mismatch stops the file from compiling. Closing the brace would not be enough: the dam objects would never be added, the haul objects would be pushed once per dam object, and the volcano and dome models would be written again on each pass. The intent is clearly one combined list and one write pass, so I'll build that list directly.

I'll keep the volcano objects as the starting vector. Then I'll append the dome, dam and haul results in a single loop over a brace list, inserting each range at the end, followed by the one existing write loop. The brace list copies the vectors, which is cheap for a build tool and shorter than three separate appends. `ok` still gathers every write result, so one failure doesn't stop the others. Two missions returning the same model name would quietly overwrite each other's files, so the name uniqueness probably needs a look. While in the includes I'll put the mission headers in alphabetical order. A test should check that every object from all four missions ends up with exactly one .pow and one .pdo in the folder, and that a failed write makes the function return false.